The segmentation memo is tangled into the prefix trie. It is built through a trie constructor flag and reached through the trie's own accessor, and it lives under the trie headers. Callers, including the C encode entry point, should use the memo as its own component with its own header and span type. Tries should no longer have to carry it.

In this C ABI file, velmora_encode includes "trie/segmentation_cache.h" and passes segment_words a sink that takes a const velmora::SpanList&. The sink walks the spans as SpanView values and pushes token_id.value_or(handle->unk_id) into ids. The memo is moving out of the trie into a separate component. The header moves under memo/, and the spans a sink receives become a WordSpans type. So this file only needs the new include path and the new parameter type in the lambda. The loop body stays the same, because other callers still iterate WordSpans as SpanView and read token and token_id, so range-for iteration should still work.

I am not adding an adapter that converts to the old SpanList type. That would copy every word's spans on the hot encode path. Elsewhere, index access such as spans[i] gives way to an in-order iterator, and raw ids() pointer access gives way to append_ids. So I should check that nothing here indexes the spans. A test should confirm that encoding through the C ABI still returns the same ids, that unk_id is used for pieces without an id, and that byte fallback still applies.